The keyboard test for the shift-and-rotation dialog checks that every showing of the point dialog starts in its X box. It does not check what happens between two points. A machinist typing X, Tab, Y, then clicking "Next Point" expects the point dialog to keep the keyboard until the list is done. If another window, such as the calculator or the home list, takes the keyboard for a moment in between, the next keys land there and the result is silently wrong. The test should fail whenever any window other than the point dialog and, at the end, its opener gets the keyboard.

Today the test records, at each showing, the focus widget of the dialog's own window. That answers the wrong question. A window keeps a focus widget even while it is inactive, so "txtXtoShift" can be reported while the keys actually go somewhere else. The widget that receives keys is the application's focus widget, so I read QApplication::focusWidget instead. The user timer already returns early until the dialog is the focus window, so the two readings agree once the dialog is really active. The new reading no longer trusts a window that is not.

The gap between points is the real problem. When "Next Point" hides the modal dialog and the code shows it again for the next entry, the window can disappear for a moment. The keyboard then falls back to the opener or another top-level window. The host side is changing so that a modal window hidden inside its loop stays on screen until the program waits again. The test has to pin that down. I connect to focusWindowChanged on qApp before clicking Command1 and record the title of each window that gains focus, skipping null because focus passes through no window during switches. After the click returns, I wait with qWaitFor until the rotation window is the focus window again, and only then disconnect, so the hand-back is counted. The expected list is exactly "Points for Rotation" then "Shift and Rotation of Points". Any flicker back to the opener between points, or a detour through another window, adds entries and fails the test.

The existing checks stay: all three showings start in txtXtoShift, and the rotated text is unchanged. In another test, the modal-return test now waits for the window to actually vanish, because hiding after a modal loop is deferred. It then shows the form again before asserting NonModal, since modality is now set when the window is shown.